In the desktop program, a recording started with --record should open in the window and record there. It should not be handled as a one-off console command. Recording options such as --delay need to work whether they come before or after --record, and should reach the window in one predictable order.

Today ParseCommandLine treats --record as a command it handles itself. It reads the options that follow, and for a bad value such as "--delay x" it ends with exit status 64. That behaviour belongs to the record-options reader, which the first part of this test already covers directly. What I want at the command-line level in the synth build is different. ParseCommandLine should not exit. It should return a LaunchPlan with exitNow false, and windowArgs should carry the recording request to the window. Since this path no longer exits, the old 64 check no longer fits here.

The forwarded arguments should be normalised so the window reads one shape. That shape is --record first, then its own options such as --delay 3, then the file name, and then unrelated options like --input P where they were. The test should start with --delay placed before --record. That pins down both that leading record options are collected and that the order comes out fixed.